While connecting, the live session's status line names the server by joining host and port with a colon. For an IPv6 host this gives "::1:9", which is ambiguous and does not match how tarvik-decode names the same server ("[::1]:9"). The line should name the server the way the tool does, in every message that mentions it: connecting, reconnecting and connected. IPv4 addresses and host names should stay as they are. The live session's capture path (record the bytes, decode them, close the recording at the end) should also behave the way the tool's does.

Today the server is formatted in four places as QString("…%1:%2").arg(host_).arg(port_): in Start, in Retry, and in both branches of ShowStatus that name the server. That is fine for "127.0.0.1" and "localhost". For "::1" it yields "::1:9", where the port cannot be told apart from the address. The tool already brackets IPv6 literals through HostPortText. I will give LiveSession one ServerText() helper that calls HostPortText with host_ and the port as a string, and use it in all four messages. The formatting rule then lives in a single place and cannot drift from the tool's.

The second thing I want is to stop the session keeping its own copy of the capture logic. It owns a recorder_ and a private Deliver that skips empty spans, writes to the recorder, feeds window_.reader() and sets dirty_. Start opens the recorder and calls BeginCapture, Stop runs Finish, EndCapture and Close, and the destructor writes Finish and closes. That is the same record-then-decode sequence the tool needs. I will replace it with a stream_ member built on window.reader(). Its Begin, Receive, Interrupt, End, Finish and CloseRecording calls take over that work. The recorder stays reachable through stream_.recorder() for path, error, failed and SyncIfDue, so recordingPath, the failure texts and SyncRecording keep their current meaning. Stop now calls End and then Finish. I still need to confirm that this order is what flushes the recorder's tail into the reader before the capture ends, as Deliver(Finish) before EndCapture did.

Moving to a shared stream changes where failures are noticed. Deliver used to call NoteRecordingFailure on every failed write. Now I call it once after the read loop in OnReadyRead, and once after stream_.Interrupt() in OnLinkLost. NoteRecordingFailure is guarded by recorder().failed(), recordingFailureShown_ and active_, so calling it when nothing failed does nothing, and a failure is still shown only once. The comment saying that a failing recording stops while decoding goes on moves to the read loop, because the stream now carries that rule.

The dirty_ flag goes away. Deliver set it and Refresh consumed it, but once Deliver is gone nothing in the session knows when bytes reach the reader. Refresh will compare frames() with shownFrames_ alone. That is enough, because RecordsArrived only needs to fire when the frame count has moved. Stop also cleared dirty_, and that line goes too.

The destructor's comment warns that the window may be half gone. Only the link and the recording should be finished there, so it calls stream_.CloseRecording() rather than anything that feeds the reader. I need to check that CloseRecording writes the recorder's final bytes to the file without touching window_.reader(), because stream_ holds a reference to it.

For tests I will add a data-driven case that starts a session on port 9 in a temporary directory. It checks the status text right after Start for three hosts: "127.0.0.1" gives "127.0.0.1:9", "::1" gives "[::1]:9", and "localhost" gives "localhost:9". It then calls Stop. The existing live-session tests should still pass unchanged, covering frame counts, recording paths, the navigator and chart bounds. They will show that the move to stream_ keeps the recording and decoding behaviour the same.